When a workbook's notes pass their memory bound, the reader refuses the file, but the error says only that the notes "are not read." That suggests the cells still load. The message should say plainly that the whole workbook is not read, neither its notes nor its cells.

Today strENotesTooLarge reads "The notes in %s and the parts before it take more than %d MB, which are not read." It is raised as an ESMIFileFormatException out of LoadFromFile, so the load stops and nothing of the workbook comes through. The wording makes a user think they lost only the comments. The simplest fix is to reword that one message. It should keep the part name and the limit, then say after a colon that the workbook is not read, neither its notes nor its cells. I'd rather fix the text than keep the cells and drop the notes, because the test's cap leaves room for the notes' bound and little more, and a refused load is what the code already does.

Notes reading is also being reorganised so each comments part is read once, with every copy counted against the bound. The refusal must still fire with the same part name. The test NotesPastTheirBoundAreRefused builds two million self-closing notes and should pin the exact new text: xl/comments1.xml, 64 MB, and the clause about the workbook not being read.